The CheckFolderPath test asserts its drive-name warning against a shared message constant instead of the exact Japanese text a user sees. A change to that shared wording would go unnoticed. The test should check the full literal message, so the visible text is actually pinned.

Right now the TrimsCompletesAndRefuses test compares the first scripted message to kDriveNameMessage, which probably comes from the production code. That makes the assertion tautological: if someone edits the wording there, the test still passes, even though the whole point is to guard the exact text. Other tests in the suite are moving the same way. The Execute tests now spell out the converting and finished captions locally, and the Qt form test uses a string literal for the converting caption.

I'll define a local kDriveMessage in the anonymous namespace holding the full message, including the full-width "１", the quoted ":" and the example drives, and compare against it. The checks on style 64 and on a missing title stay as they are. The message count per case doesn't change either. Only the expected text moves into the test.